The real-window benchmark of the service-order look-up, which is driven through xdotool on an X display, only measures one grid interaction: a single Down key from the middle of each order. Users also step up and page down and up through the 100,000 orders, and those moves can repaint far more of the grid or reposition the view differently. The benchmark should time a step up and a page down and up as well, for every order, each reported separately and checked to have moved the highlight the right way.

Today BM_StepDown runs over the six orders from DenseRange(0, 5). On the first repetition of an order it checks that order's button, focuses DBGrid1 and puts the current index on the middle row. Each repetition then sends "Down" through Interact and reports the time from the key press to the last repaint. It fails the repetition unless highlightedRow() is exactly one more than before. A static order variable holds the order last set up, so repetitions of the same order continue from wherever the previous press left the highlight.

The gap is simple: only one of the four keys a user steps the grid with gets measured. Page moves especially can scroll a whole screen and bring in many rows, so their latency can differ from a one-row step. The in-process benchmark file is being extended to step and page down and up too, and this real-input one should cover the same ground.

I could write four near-identical wrappers, one per key, around one shared function, the way the in-process file does. Here, though, the setup and checking are identical apart from the keysym and the expected direction. So I'll make one BM_Step that takes the key as a second argument. A small table pairs each xdotool keysym ("Down", "Up", "Next", "Prior") with a direction of 1 or -1. Shape gets an optional flag that switches from DenseRange to ArgsProduct over orders 0–5 and keys 0–3. The other two benchmarks keep their one-dimensional shape and their repetition counts. The label becomes the order button's name plus the keysym, so the report says which key each row measures.

The cached-setup logic has to watch the key as well as the order. Otherwise, moving from order N with Down to order N with Up would keep going from wherever Down left off instead of going back to the middle. So I keep a static keyIndex next to order and reset whenever either one changes. Starting from the middle of the order, with seven repetitions, the highlight keeps clear of either end for steps. For pages it probably does too, as long as a page is smaller than half the row count.

The check can no longer require exactly +1, since a page moves by however many rows fit in the viewport. That count depends on the window size and I shouldn't hard-code it. Instead I check that the highlight moved at all and moved the way the key points. That means moved is nonzero and its sign matches direction. It is looser than before for Down, but it still catches a press that went nowhere or went the wrong way, and the error message stays the same.

I'll also update the header comment to say the benchmark steps and pages down and up the grid. When running it, I should confirm that "Next" and "Prior" reach DBGrid1 as PageDown/PageUp under the window manager. I should also confirm that every combination produces a repaint, so Report doesn't hit "no key or no repaint". The main things to pin down are the 24 labelled benchmark rows and the highlight moving the right way for each key.